When the schedule is replaced by a shorter one while the step slider sits past the new end, the command panel emits `isTime` as if the user had moved the slider. This happens because the slider clamps itself to the new last step. A schedule change set from code should report nothing, as `setPas` already does in other cases. The panel should show the step the caller chose, or the last step if the chosen one is past the new end. The user's next slider move must still be reported.

Today, calling `setPas(80, 50)` after the slider was at 80 of 100 emits `isTime` once with 49. The slider, label and `numPas` all end at 49 ("49/49"). The emission probably comes from the slider itself. Lowering its maximum to 49 clamps its value, and the clamp fires `valueChanged`, which is wired to the slot that reports a user move. So a programmatic schedule change is mistaken for user input. That is inconsistent with `setPasEmitsNothing`. It probably also makes the caller act a second time on a step it has just set itself.

I want `setPas` to stop the slider from reporting while it sets the new maximum and value, then restore the link. Another option is a guard in the slot that compares against `numPas`. That is more fragile, because the clamp can land on a value different from what the caller asked for. It is simpler to keep every slider change made inside `setPas` silent. The step the caller gives still decides the result. If it fits in the new schedule it is kept, and if it is past the new end it is brought to the last step. `numPas` and the label must follow that same value, not the slider's intermediate clamp.

The test turns into a data-driven one with three rows: a step inside the shorter schedule (20, "20/49"), step 0 ("00/49", zero-padded), and a step beyond the new end (80 becomes 49). Each row checks that no signal is emitted. It also checks the slider's maximum of 49, its value, `numPas` and the label text. Finally it moves the slider to a value different from the current one (10, or 11 if the value is already 10) and expects exactly one emission. That proves the connection is restored and not left blocked.